The JPEG test helpers cannot act as an independent check of the program's decoding. The suite that converts every JPEG source compares the outputs against the program's own decoding, so a decoding fault would pass unnoticed. The only shared decoder uses libjpeg's defaults, which give different pixels from the program's settings. It also prints libjpeg's warnings and then forgets them, so a file that is cut short looks like a clean decode. I want a reference decode that matches the program's settings pixel for pixel. A decode should also report whether libjpeg warned, so the CLI tests can treat a truncated output as incomplete.

The shared `DecodeJpeg` helper installs a `setjmp`-based `error_exit` that throws. It decodes with libjpeg's defaults, which means the islow DCT. Warnings go through the standard `output_message`, so they land on stderr, and nothing records them. The CLI tests carry their own copy of that libjpeg plumbing to decide whether an output file is a complete, clean JPEG. The convert suite takes its expected pixels from `LoadJpgPicture`, which is the code under test. So the suite shows that BMP, PNG and JPEG outputs agree with the program's decoding, but not that the decoding itself is correct.

For warnings, I silence `output_message` and copy `err.pub.num_warnings` into a new `warnings` field on `DecodedJpeg`. I read the count only after `jpeg_finish_decompress`, so a warning raised while finishing still counts. The CLI tests can then drop their private decoder, call `DecodeJpeg`, and treat any warning as incomplete. That fits, since libjpeg warns rather than fails on a file cut short.

For the reference decode, I add a separate `DecodeJpegAsProgram` rather than a settings parameter on `DecodeJpeg`. Existing callers rely on `DecodeJpeg` meaning "libjpeg defaults", and they stay as they are. The new function sets `JDCT_FLOAT`, fancy upsampling and block smoothing. For a grey file it asks libjpeg to quantise to 236 colours, keeping libjpeg's default dithering. libjpeg then writes palette indices, so I decode into an index row and expand each index through `ci.colormap[0]` into an equal RGB triple. The index buffer is declared before `setjmp`, so a longjmp back into the frame never passes over its construction. Files with a component count other than 1 or 3 return early with only `components` filled in. The caller keeps the program's own decoding for those; the suite comment says JpegImageTest holds that against ImageMagick's. Libjpeg failures still throw.

The suite should check the reference against the program for width, height and every pixel, using `FirstDifference` so that a mismatch names its location. It then uses the reference pixels as the expected values for the BMP, PNG and re-encoded JPEG comparisons. It should also count which branch each file takes and pin 3 grey and 13 colour files, alongside the existing 19-file total. That way a change in the test data or in component detection cannot quietly route files past the reference. In the CLI suite, a file cut short should come back as `nullopt` from `ReadJpeg`, while a finished output should still report its size and its first luminance quantisation value.